Several menu/toolbar themes each carry their own copy of the same check-mark and chevron drawing code. In the SoftFrame theme, and likewise in Nexos5 and Dream, PaintCheckMark sets the pen and draws the same seven-point tick. PaintChevron picks between the same hard-coded right-pointing and down-pointing bit patterns. Each theme file also re-declares a list of using-declarations for the shared painting helpers. The themes should draw exactly the same glyphs as today from a single shared definition. Then a fix or tweak to the tick or chevron lands once instead of drifting between themes.

Right now TSoftFrameTheme::PaintCheckMark clips to R and sets the pen colour. It is black when the item is enabled and MenuItemColors[1].Text otherwise. It then builds seven points around a centre x two pixels left of the middle and draws them with Polyline. PaintChevron clips to ItemArea(R, I), paints the button and fetches the cpText colour. It then calls kit::DrawPattern with either kRight (8 by 5 at R.left + 2, y 4) or kDown (5 by 8 at R.right - 9, R.top + 2), chosen by I.IsVertical. The Nexos5 and Dream themes repeat this nearly word for word. The only differences are the tick colour and, in Dream, the clip rectangle for the chevron.

I'll move the glyph geometry into the shared painting module as two helpers. DrawCheckTick takes the canvas, rect and colour. DrawChevronArrows takes the canvas, rect, a vertical flag and colour. Colour choice and clipping stay in each theme, because those are the parts that actually differ. A single PaintChevron in a common base is the other route the code hints at. I'd rather not, because Dream clips to R while the others clip to ItemArea, and the tick colours differ too. Passing the colour and leaving the clip and PaintButton call in the caller keeps each theme's behaviour exactly as it is.

The themes will include ThemePainting.h instead of ThemeKit.h. The SoftFrame file and several sibling theme files drop their using kit::... lines. The local Pen helpers in Nexos5, Dream and SentimoX go too. This only compiles if TClipTo, ItemArea, Fill, Line and the rest stay visible unqualified in the themes namespace. That probably means the new header brings them in, and it still needs a look to confirm it does for every remaining use. SentimoX may still have callers of its local Pen. The header appears to gain a canvas-pen-colour helper that might replace it, so that wants checking as well.

The chevron's horizontal y of 4 is absolute rather than relative to R.top. The helper keeps it that way and the header comment records it. A test should render each theme's check mark and both chevron orientations, enabled and disabled, and compare pixels with the current output.